When I edit a column of values in a string grid whose left column of names is wide, each move to a new cell scrolls the grid sideways. The names drop out of view and the values are shown without their labels. The grid should scroll sideways only when the current cell's left edge is out of view. A cell that is only cut off on the right should stay where it is.

TStringGrid takes the default QTableWidget::scrollTo. With EnsureVisible, that call tries to fit the whole cell into the viewport. Take a values column that is wider than the space left beside a wide name column. Every Down press or edit start makes Qt push the horizontal scroll bar right, and the names column slides off. I could clamp in moveCursor, but scrollTo is the one place every route to "make this cell visible" goes through. That covers keyboard moves, the editor opening and SetCurrentCell. So I'm overriding scrollTo.

The plan: take columnViewportPosition of the index's column before the base call. If that left edge is at 0 or more and less than viewport()->width(), let the base call handle vertical scrolling, then put the horizontal value back. An invalid index, or a left edge that is negative or past the viewport, keeps the normal sideways scroll, so a column wholly out of view still comes into view.

The header needs a comment on the override. The tests should pin two things after Down moves and an edit in a cut column: the scroll bar stays at 0, and Right into an off-screen column scrolls.